Power actions always run the system's built-in command for each action code. On Windows that is the native power call, and on Linux it is the session-based command. Users cannot substitute their own command for a given action, for example a different shutdown or suspend tool. Each action code should be overridable with a user-chosen command line on both platforms, and any code left unconfigured should keep today's behaviour.

Today doPowerAction calls getOSVersion. On Windows it then hands windowsPowerAction's result to carryOut. Elsewhere it starts whatever linuxPowerCommand builds for the code and currentSessionId. No user choice enters either path. I'm adding a per-code map of command lines to AppState so that an option can fill it. I'll put the lookup in one place, a powerCommand function. If the map holds the code, the chosen line wins. Otherwise Linux falls back to linuxPowerCommand and Windows gets nothing. On Windows, doPowerAction keeps the native carryOut path when the code is unmapped and returns right away. On Windows only mapped codes go through start, so the Windows native path stays untouched and the start call isn't duplicated per platform.

AppState now needs QHash and Platform.h, probably for CommandLine. The option parsing that fills powerCommands still needs checking. I should also look at whether dryRun logging still covers the overridden commands. Tests should pin down three things: a mapped code starts exactly the chosen line on both platforms, an unmapped code on Windows still reaches carryOut, and an unmapped code on Linux still uses the session-based command.